The script parser fuzz harness assumes that only the "frames" and "audit" commands can come without an argument. The script language now also accepts "close" and "screens" with no argument. The fuzzer would trap on valid scripts that use them, so the harness's argument check needs updating to accept them.

The harness passes the raw input to tavrix::parseScript. For every parsed command it traps if the argument is empty, unless the kind is Frames or Audit. It also traps if count is below 0 or above 100000. Close and Screens are kinds that legitimately parse with no argument. With the current check, any input containing a bare close or screens command crashes the fuzzer even though the parser behaved correctly, which hides real findings.

I'll pull the exemption into a named boolean, `bare`, that lists all four argument-free kinds. That reads better than stretching the single condition, and the comment will name all four. The count range check stays as it is. I should probably confirm in the parser that Close and Screens really never take an argument; if either one optionally accepts one, the exemption still holds. Seeding the corpus with bare close and screens lines would show the harness no longer trips on them.